Where a tool button sits inside its toolbar is decided only inside the Windows peer's native-bounds code. The model itself cannot answer "where is this button drawn?", so the headless tests cannot check the layout. I want the toolbar model to own the stacking rule: buttons placed by index down a vertical bar or across a horizontal one, each at the bar's button size. Both the peer and the tests should read that placement from the model.

Right now ToolButtonPeer::NativeBounds does the layout itself. It finds the bar, takes the button's Index(), checks whether the orientation is Vertical, and multiplies the index by ButtonHeight or ButtonWidth. Without a bar it falls back to Peer::NativeBounds. That rule lives only in the native layer, so nothing headless can pin it down. I'll move it into the model. ToolBar gets a ButtonBounds(index) that returns {0, index*h, w, h} for vertical and {index*w, 0, w, h} otherwise. ToolButton gets PlacedBounds(), which asks its bar or, with no bar, returns its own GetBounds(). The peer then shrinks to a call to PlacedBounds, with empty bounds if there is no model. I'm not adding a layout pass that writes bounds back onto the buttons. Keeping placement as a pure function of the bar's state avoids feedback through SetBounds notifications.

The test should cover both orientations with the same bar. It should show that a button's own bounds are ignored once it is on a bar. It should show that a plain Control between buttons does not take a slot, since Index counts only buttons, so the third button sits at slot 2. It should check that ButtonBounds(2) agrees with that third button's PlacedBounds. A loose button should report exactly the bounds it was given.